The rule that hour 0 is read and typed as 12 lives in two places: the judging code and the dial-label code. Folding an afternoon hour onto the dial is also written out by hand in more than one place. The clock's hour rules should each live in one shared place, so the answer checker, the dial numbers and the hands cannot drift apart.

Today the answer check in controleerGetypt passes verwachtUur(opgave.uur) as the correct hour to show in green or red. verwachtUur lives in the judging core and maps 0 to Tijd::UrenOpWijzerplaat. The dial code keeps its own copy of the same rule in uurCijfer. The hand animation and TekenUurwijzer each subtract UrenOpWijzerplaat by hand, one comparing against LaatsteUur and the other against UrenOpWijzerplaat itself. I want both rules as constexpr helpers next to UrenOpWijzerplaat in the time-units header, gelezenUur and wijzerUur, so every caller uses the same code. I am not keeping verwachtUur as a wrapper, because that would leave two names for one rule.

In this file I include the time-units header and swap the call. The behaviour is the same: 0 becomes 12, and any other hour comes back unchanged. The existing expectedHour test data should now check Tijd::gelezenUur and still pass, including the 0 to 12 case.